When a long title or row text is shortened for display, the limit is counted in Unicode code points. That cuts characters apart. An "é" written as e plus a combining accent can lose its accent. A family emoji can be split into separate people. A flag can lose one of its two letters. The ellipsis then follows a broken glyph. Shortening should count characters the way a reader sees them, and never break one apart. The default of no limit should behave as it does now.

Today `visible` counts lead bytes and stops once `maxCodePoints` is passed, appending the ellipsis at that point. Before that, when the limit is below a quarter of the text's size, it keeps only 4·(max+1) bytes. Four bytes per code point is a tight bound that works when counting code points. It is far too tight once a single visible character can be many code points: a family emoji is seven, and tag sequences are longer. So the counting unit has to change to characters, and the pre-trim bound has to be loosened along with it.

For the count I'll use a small stateful counter in the utf8 module. It decodes each code point and reports whether it starts a new character. It treats these as joining the character before: combining marks of the common scripts, variation selectors, skin-tone modifiers, tags, a zero-width joiner and the code point after it, and the second letter of a regional-indicator pair. This is not full grapheme segmentation, but it covers the cases that actually show up in titles. The cut inside `visible` happens only at a lead byte where the counter says a character starts.

The pre-trim becomes 32 bytes per character. It is capped at one byte short of the text's length, then walked back to a code-point start so that `repaired` never sees a torn sequence and never invents a U+FFFD. If the text was trimmed, the ellipsis must still appear even when the loop never reaches the limit, because some characters run past 32 bytes. So I'll track a `cut` flag and append the ellipsis once, after the loop. When the limit is the default maximum, the counter is skipped entirely.

The header comment and the icon's constant need renaming to match. Tests should pin these cases:
- A decomposed é counts as one character.
- ZWJ families and flags stay whole.
- A long multibyte text ends in an ellipsis with no replacement character before it.
- An unlimited call returns the text unchanged apart from the existing escaping.